Running the CLI synchronously sets up the child process separately from the shared launch path. The environment, working directory and base arguments can therefore drift between the two ways of launching. Every launch should go through one setup, with a per-run fault still injectable for tests.

Today `Run` builds its own `QProcess`. It copies the system environment, strips `FENNICK_SERZ_LOG` and `FENNICK_SERZ_FAIL`, optionally inserts the fault, sets `programFolder_` as the working directory, and starts `cli_` with `--rs-path rsPath_` ahead of the arguments. `CliRunner::Start` already exists and takes a process, arguments and, it seems, an environment. The setup in `Run` probably repeats what `Start` does, so a fix to one copy would silently skip the other. I'll have `Run` keep only what is specific to it: prepending `--yes` and passing the fault as an overlay environment. The rest goes to `Start`.

The risky part is that `Run` will now pass a default-constructed, usually empty `QProcessEnvironment`. I need to confirm that `Start` merges this overlay onto the system environment, rather than replacing it, and that it strips the inherited `FENNICK_SERZ_*` variables. Otherwise the child loses `PATH`, or a stale fault leaks in. A test should check several things: that the fault reaches the child when given, that no inherited fault leaks through when none is given, and that `--rs-path`, `--yes` and the working directory still apply.